The daemon configuration page keeps its open status-details, statistics-summary and preferences windows as bare wxWindow pointers. On every tick, and when changed preferences are discarded, it has to go through the panel window provider to reach each window's own behaviour. The page should instead hold these windows by what it needs from them: hide, tick, reload and close. That way the refresh code talks to the windows directly and stays simple to extend.

Today the page keeps statusWindows and summaryWindows as vectors of wxWindow*. It calls the provider's UpdateStatusDetails(window, phase) for each status window and UpdateStatisticsSummary(window) for each summary window. AskDiscardChanges calls ReloadPreferences(preferencesWindow) on the provider. The page cannot ask a plain wxWindow for any of this, so every call has to route through an external object. I'll add a KeptWindow interface next to ModelessClose in the dialog shell header, with GetWindow, UpdateOnTick(int), Reload, GetGroup and CloseWindow, and defaults that do nothing. Both dialogs then implement it: the status dialog forwards the tick to UpdateStatus(phase), and the summary dialog forwards it to UpdateValues and ignores the phase. Keeping ModelessClose as the base means the closing path stays the same. The alternative was a std::function per list, but one interface also covers the preferences window.

The lists and the preferences pointer change type, so Retire, CloseOwnedWindows and OnPreferences now reach the real window through GetWindow() for Hide, Destroy and Show. UpdateView still iterates over copies of the lists, because a window may close itself during its tick. In CloseOwnedWindows I clear preferencesWindow before hiding and destroying the window. NewPreferences has to return a KeptWindow*, and the preferences window probably has to implement Reload; that still needs a look. Tests should check that a tick reaches both kinds of window with the right phase, and that discarding changes reloads the open preferences window.